When incoming MIDI arrives as a steady stream on one channel, held events that have fallen due for another channel are not applied until the queue fully empties. Due held events should be applied promptly while the queue drains, so one busy channel cannot stall another.

Right now the delivery thread wakes at next_due, then loops on DeliverOne until it returns false. Only after the queue is empty does it take the delivery lock and call consumer->ApplyHeldEvents(system_time()) to learn the next due time. If messages keep arriving faster than they drain, that loop never ends. Events the consumer is holding then sit past their due time, even when they belong to an unrelated channel.

My fix is to check the clock inside the drain loop. After at least 1000 µs (a millisecond) since the last look, I apply held events and reset the timestamp. I still keep the application after the drain, because that call supplies next_due. I want both paths to behave identically: the same lock, the same nullptr and IsRunning checks, and B_INFINITE_TIMEOUT when there is no running consumer. So I move that logic into a single helper instead of duplicating it. Calling it on every message would take the delivery lock per event, which is wasteful. Throttling by time keeps that cost bounded.

DeliverOne probably takes the same mutex. It still needs a look that no lock is held across the helper call. A test should feed a continuous stream on one channel while an event is held for another. It should then check that the held event is applied within about a millisecond of its due time, not only after the stream stops.